The workstation opens its main window and runs without anyone logging in, so it never records who is working at the station. Staff must identify themselves with staff number, name and password before the main window appears. If they give up, the program should end cleanly without showing the window. SIGTERM, SIGINT or the end of the desktop session during start-up or login must also end the program in order. Automated runs need an unattended way to log in that keeps the password out of the process list and the environment.

Today `runWorkstation` starts the database, shows any start warnings, adds `DatabaseModule` and `HotkeyModule`, and calls `createModules`. Only then does it set up signal handling: a socket pair, a `QSocketNotifier` whose lambda calls `mainform->shutdownInOrder()`, and `SIGTERM`/`SIGINT` handlers. After that it shows the window and enters the event loop. No step asks who the user is, and the context's user name and staff number are never filled from a login.

I want the login between the start warnings and module creation. It calls `runLogin` with the main connection, the station and the app name, and receives a `LoginOutcome`. If nobody logs in, I end the same way the normal exit does: reset `mainform`, stop `ipc`, call `writeLastRecord`, and return 0. Before that I log "登录" / "未登录, 程序结束", so the log shows why the run ended without a window. On success I copy `UserName` and `StaffNumber` into the context. I also add a `UserModule` built from the logged-in user. It provides the 切换用户 command and marks the user logged out on exit or close.

Signals are the harder part. With the current ordering, a SIGTERM that arrives while the login dialog is open gets the default action and the process dies without the ordered ending. So I move the socket pair, the notifier and the handlers near the top, right after `CompanionManager().terminateAll()` and before the parameters are loaded. The lambda can no longer assume a running main window. I keep a `running` pointer that I set only after `createModules`, and clear it once `exec` returns. If `running` is set, the lambda takes the usual `shutdownInOrder` path. Otherwise it sets `endRequested` and closes the active modal widget, which ends the login dialog. The notifier's context object has to be `app`, not the main form. After the login I check `endRequested` along with `loggedIn`. A signal that arrives during the earlier configuration steps only takes effect at that check, which I think is acceptable. I still need to see whether a modal prompt shown in those steps behaves sensibly when it is closed this way.

The process tests cannot click a dialog, so I need an unattended path. Taking credentials from arguments or environment variables would expose the password in the process list or the environment. Instead, when `USWS_UNATTENDED` is 1, I read three lines from standard input: staff number, name and password. I pass them to `UserRepository(db).login`, which applies the same check as the login window. On failure I print the error to stderr and return an outcome that is not logged in, so the failure goes through the same "not logged in" exit.

Some things need a look. The test waits for "登录成功" in the day's log, but the unattended path does not write that entry itself. I need to confirm that the repository's login writes it. I also need to check that the test environment sets the unattended variable, and that the `UserModule` constructor has a default for its open-case-number callback.

The tests should cover both outcomes. The SIGTERM test first prepares a station with the demo database and a password for user 9001. It then feeds the login lines on stdin, waits for the success entry, and terminates the process. The log should still show the ordered ending, finishing with "退出>程序结束". A new test feeds a wrong password and expects exit code 0, with "密码错误，请重新输入!" on stderr and no main window.